The formula box on the molar page now has a context menu, but the tests that check each form in every shipped language never open it. A translation could cut off one of its entries, or give two entries the same access key, and nothing would catch it. The checks should cover that menu. Its entries' access keys only need to be unique among themselves, not against the rest of the window. The same tests also need to keep up with two other changes: translations are now chosen by locale, and the library has its own rule for a dark window face.

Today `openForm` works the molar page's example, clears focus and hands back the window. The language test then walks the visible texts of that form. For each widget it checks that the text fits (`room`) and takes the mnemonic from `QKeySequence::mnemonic`. It records every mnemonic in one `accessKeys` hash and reports a fault when two captions share a key. A context menu never appears in that walk, because nothing opens it. Even if a popup `QMenu` were among the widgets, its entries are actions and not child widgets, so their captions would never reach the access-key check.

To open the menu I have `openForm` send a keyboard-reason `QContextMenuEvent` to `txtReag`, the way a user presses the menu key. This happens after focus is cleared, and only for `Form::MolarPage`. The doc comment on the `Form` enum should say that this form means the molar page with the formula box's menu open. I still need to check that `visibleTexts` picks up the popup, which is a separate top-level window, and not just the main window's children.

For a widget that is a `QMenu`, I gather its own text together with every action's text and check their mnemonics against a fresh hash for that menu only. While the popup is open it takes the keys, so an entry sharing a letter with a button on the page is harmless. Folding the entries into `accessKeys` would report false clashes. Other widgets keep the single shared hash, so the existing check behaves as before. A key of zero, meaning no mnemonic, is still skipped. Separators and other actions with empty text give no mnemonic, so they pass.

Two other updates follow from the other changes. `installTranslations` now takes a `QLocale` and returns the catalogue's locale name, such as "de_DE", or an empty string for English. The comparison therefore becomes `QLocale(language).name()` against a default `QString()`. The Line1 check decided darkness with `qGray(...) < 128`. I switch it to `hoverlet::isDarkFace`, so the test follows the same rule the library uses when it picks the light colour or white. A palette near the threshold could otherwise make the test and the drawing disagree.

The test should pin down that in each language the menu's entries fit and have distinct access keys among themselves, and that the page's own key checks are unchanged. Opening the menu also brings the molar page's screenshot and readability checks onto the popup's colours, so contrast in the menu gets covered as well.